Leftover cleanup in extraction treats every temporary name that carries the current process id as belonging to a run still in progress, so it never touches it. A process that runs one extraction after another, such as a patcher retrying or a test looping, therefore keeps whatever an earlier, finished run of its own left behind, for example an old file it moved aside and could not remove. Those files should be cleaned up like any other run's leftovers. Names that a run still going in this process has made, or may still make, must stay.

Today the staging code splits a temporary name such as `.extract-<pid>-<serial>.part` or `.old` into its parts. `ParseTemporaryName` reads the serial but drops it into a local and keeps only `processId` and `movedFrom`. With only the process id to go on, the cleanup can ask one question: is this process alive? The current process always is, so everything it ever named looks live. That is correct for a run in progress, but wrong for a run of the same process that has already ended. Its kept `.old` file is never reclaimed, and because the run has ended, nothing else will ever remove it.

The serial is what tells runs of one process apart. Serials are never handed out twice within a process, so a run that is still going can only produce names from its own first serial upward. I plan to store the serial in `TemporaryName` and have `StagingArea` record, for each live area, the serial it starts from. The cleanup then keeps a name of this process only if its serial is at or above the lowest starting serial among live areas, and treats everything below that as a leftover. The alternative would be to keep a set of the exact names each live run has given. That is fragile, because a live run can still give later names the cleanup would not know about, and the evidence would be removed from under it. A single lower bound covers every name a live run may yet produce. Several runs can live at once, so the record needs a lock. That is probably why `<mutex>` and the process header come in with it.

There are edge cases. A `StagingArea` that is constructed but has not begun should still count as live, because its first serial is already fixed. I mean to reserve that serial when the area is constructed, so the other test can create a `running` area and rely on it. When no area is live, every name of this process is a leftover. Names whose serial cannot be read still fail to parse and are left alone, as `.extract-x.part` is now.

The existing tests depend on the old rule. `LeftoversOfFinishedRunsAreRemovedAndOthersKept` uses serial 1 for its "live" name. In a test binary that has already run extractions, serial 1 now belongs to an ended run and would be removed. I will change it to a serial far above anything the process gives, 999999999999, so it stays within a live area's range. `OldFileMovedAsideByAKilledRunGoesBack` builds names from the current pid without any run in progress. It now needs a `StagingArea running` held across the cases, with its live prefix ending in a very large serial.

The new test has to pin down both sides of the rule. First, let one area begin and roll back, and read its serial from the directory. Then plant a `.old` file under that ended serial and begin a second area. I briefly remove the planted file so the directory scan finds the live area's own name. The test then asserts that the live serial is greater than the ended one, and writes a further name five serials ahead. After `RemoveLeftovers`, the ended run's kept file must be gone, while the live `.part` file and the later name must both remain. Finally, `Rollback` on the live area must remove its own name, which shows that cleanup did not disturb what the live run owns.

I still need to check the other callers of `ParseTemporaryName` that rely on `processId` alone, so that none of them keeps the old assumption that all of this process's names are live.